Angles are wrapped into a full turn by separate private helpers in several files, and they behave differently. The planetary-position code guards against a tiny negative angle rounding up to exactly 360, but the combustion and sankranti code does not, so it can return 360 instead of 0. Every place should wrap angles the same way and always give a value below 360.

At present this file has its own Wrap. It takes fmod by 360, adds 360 when the result is negative, and returns 0 if that sum rounds up to a full turn. The combustion code has Wrap360, which does the same fmod and add but has no such guard. A value like -1e-17 can therefore come out as exactly 360.0. That reaches Wrap180 and the "ahead" distances in NextElongation and NextSankranti. The cause is copied helpers that drifted apart. I will put one inline wrap in the astro header, next to NormalizeDegrees, and call it from both files. The header then needs <cmath>. I am not reusing NormalizeDegrees, because it steps only one turn each way, leaves 360 as 360, and changes its argument in place. That is the wrong contract for angles that may be many turns away. Other files probably have their own copies as well, and I still need to look for them.

Both call sites here, PositionAt and DegreesInSign, keep the same behaviour, since the shared body matches the old Wrap. A test should check that a tiny negative input gives 0, not 360. It should also check that 360 and -360 give 0, that large multiples of 360 reduce correctly, and that a negative such as -30 gives 330.